When the JACK server stops and a new one starts, Keyrill's MIDI connections never come back. Nothing tells the program the server is gone, so outputs, inputs and published ports stay dead until restart. The program should notice the loss, keep its handles, and restore every connection once a server is running again.

Today TRtMidiService's handles are plain RtMidi outputs or inputs. The class comment says that by default it uses the system's default MIDI API and falls back to RtMidi's other compiled APIs, JACK on Linux. Device changes come through DeviceChangeDescriptor and TakeDeviceChanges, and Reconnect re-links a handle to a device by index. Reconnect is not enough when the JACK server itself goes away, because with no server no notice ever arrives. The interface now offers ServiceLost and Revive, and their default returns false. I declare both overrides here, as the other service header does. Under JACK a handle becomes a port of the program's own, a TJackPort. It keeps its sink and port name so that it can be opened again, and its connections are checked, so I update the class comment to say so.

Revive has to keep every handle. A published port is published again, and a device's handle is left for Reconnect. The caller polls Revive about once a second and never calls it on a send. JACK names our clients "Keyrill-01" and so on, so enumeration has to skip our own ports. Otherwise they would show up as devices. The benchmark should cover three cases, each ending with a press arriving again after the receiver comes back: the receiver's client quits, it unregisters and re-registers its port, and the server stops and another starts.